Names typed into the rename boxes are only checked for control characters, path characters and dot names. A name that is too long for a folder or file on disk gets no clear refusal. The same goes for performer names that are added through the author form. Users should instead get a plain message saying the name is longer than the 255-byte limit. The author form should use the same wording as the rename boxes, and not keep its own partial check.

Right now the refusal messages live in an anonymous-namespace helper, refusalText, in the rename form's source. It maps NameProblem values to Russian text for control characters, path characters, dot names and the "endalbum" line. checkPathName in the renaming store code is about to return NameProblem::TooLong when FitsNameLimit fails. Without a message for that case, the switch would fall through and the user would get an empty string. So I add a TooLong case that says a folder or file name cannot exceed 255 bytes.

The author form also needs these texts. It currently hardcodes a message around IsStorablePerformerName, so I take the helper out of the anonymous namespace, rename it to NameRefusalText, and declare it in the header. That avoids copying the strings into a second file. Inside RenameForm::Refused, the default branch calls the new name. Tests should check that TooLong gives a non-empty text. They should also check that a pasted long performer name in the author form is refused with this text and not with the path-character message.